The engine library we ship still carries the test-only behaviour of marked base records: spilling to temporary files, busy loops and a deliberate access violation. Anyone who can write a base could then stop or crash the production engine. That behaviour should exist only in the test build of the library. In the shipped build, a marked record should be an ordinary record.

Today `RunAction` and `RunInfoAction` are always compiled. `RunAction` calls `EngineSpillToTemporaryFiles` for `VDB_SPILL`. `RunInfoAction` can write through a bad address to raise an access violation. The volatile `g_spin` keeps the test loops from being optimised away. These exist to prove the service's time limit, fault handling and temporary-file clean-up, so the tests still need them. Production does not.

I'll wrap them, and `g_spin`, in `#if TAVRO_ENGINE_TEST_ACTIONS`. The `#else` branch gets empty definitions with the same signatures. Callers then stay untouched, and an undefined macro yields the shipped behaviour by default. `g_spin` moves inside the guard so the shipped build has no unused variable, and the stubs leave their parameters unnamed to avoid warnings. I prefer this over checking a runtime flag, because then the shipped binary cannot run these actions at all.

The test build's configuration must define the macro. That still needs a look. Tests should pin both sides. With the switch on, the time-limit, fault and clean-up tests behave as before. With it off, a marked record scans like any other record: no hang, no crash and no spilled files.